The SQLite engine in the benchmark is not run the way SQLite's own documentation recommends, so its comparison with PostgreSQL and vorl is unfair. The loader prepares its statements again for every batch. Reading 100 documents builds a fresh SQL string for each question. No statistics are gathered before the questions start. The reported disk size also counts the WAL file alongside the data. The SQLite engine should be tuned as its documentation advises and should report data and log sizes separately. It should also translate answers correctly while a writer assigns identifiers during the mixed workload.

Right now `SqliteEngine::write` opens a transaction and prepares four statements inside it: insert, update, drop keywords and add keyword. They are finalized when the block ends, so every batch pays for preparation again. In the session, the get100 question builds an `IN (...)` list from the current identifiers and prepares two statements on the spot, one on `catalogue` and one on `keyword`. Every other query kind goes through `collect`, which steps a prepared statement and calls `ids_.number` once per row. `diskBytes` sums the whole folder, which includes the `-wal` file.

I want the loader's statements prepared once for the whole run. I'll hold them in a small `Writers` struct behind a `unique_ptr` and create it on the first `write`, because `db_` only exists after `start`. `stop` must reset `writers_` before `sqlite3_close_v2`. Otherwise the connection is left with unfinalized statements and only closes once they go. The header for `SqliteEngine` needs the forward declaration and the member, plus overrides for the new engine hooks.

For get100, I could cache the `IN` statement, but its text changes with the list, so it can't really be prepared once. I'll use two prepared lookups by `id = ?` and run them once per document. This is the pattern SQLite advises, and with the B-tree on `catalogue.id` and the existing `keyword_id` index each lookup is a point seek. The column numbers shift: number becomes column 0 and the five text columns become 1 to 5. The keyword text becomes column 0 of its own statement. Each statement is reset after its step loop. One side effect is that `found` now follows the order of `q.indexes`, not the order of the IN scan. The answer comparison probably does not depend on order, but I should check. An identifier with no row simply adds nothing. The "read no document text" guard still applies only when `q.indexes` is non-empty.

The keyword index becomes `(keyword, id)`, so the keyword query is answered from the index alone. The new `settle` hook runs `ANALYZE` and then `wal_checkpoint(TRUNCATE)`. The planner then has statistics, and the WAL is empty before sizes are measured. After that, `diskBytes` should measure only `file_`, and `logBytes` should measure `file_ + "-wal"`, matching the header's split between data and logs. The `describe` text has to state all of this, including the per-document lookups.

The identifier map changes in the shared header. `number` is gone and `numbers` translates a whole answer under one lock. So `collect` first gathers the raw `uint64_t` rows, resets the statement, and then converts them in one call. That makes a reader consistent while a writer calls `assign` in the mixed workload. During concurrent writes, an identifier not yet assigned reads as -1 instead of failing. The PostgreSQL and vorl sessions switch to the same call.

Tests should pin down several things. get100 must return the same catalogue numbers and non-zero text bytes as before, and an empty index list must throw nothing. Loading across several batches, including a replacing pass, must work with the reused statements, so the reset after `run` really happens. After settle, `logBytes` should be zero and `diskBytes` should cover only the database file. Stopping and starting again must not leak statements. A mixed run should translate answers without raising while identifiers are still being assigned.